Two problems in how we vet plist files before handing them to libplist. A binary plist holding a set is accepted as if it were an array, but libplist reads a set as an array, so a file read and written back silently changes that object's kind. Sets should be refused. Separately, the XML depth check counts every open element, so a string, integer or other value inside a container at the deepest allowed level is refused, even though the same value passes in binary form. Only containers should count toward nesting, in both formats.

In the binary checker, the object-type switch in Bplist lets 0xC fall through with 0xA and 0xD: a set's length and references are read and bounded like an array's, and the file passes. libplist then builds an array for it. Since we promise that a value we read can be written back unchanged, a set comes back as an array. No later check could catch this, because once parsed it is an ordinary array. So the right place to stop it is the shape reader. A set gets its own case that returns std::nullopt, and the parse is refused before libplist ever sees the bytes. I am not trying to map sets onto some other value: the model has no set kind, and refusing is what we already do for anything we cannot round-trip.

The XML pre-check, xmlWithinLimits, also lives in this file. It pushes every non-self-closing tag onto `open` and refuses once `open.size()` reaches `limits.depth`. The caller passes kMaxNesting + 1 to allow for the plist element. So the innermost array at the limit fills the stack, and an `<integer>` or `<string>` inside it takes one more slot and is refused. `<true/>` only gets through because it is self-closing. Binary nesting counts only containers, so the two formats disagree about the same value.

I am taking xmlWithinLimits out of this file. It needs rewriting so that only array and dict elements add a level, and the parse path in the other file still calls detail::xmlWithinLimits, so the new version has to exist wherever it ends up. It should keep everything the current scan does: refuse a NUL, cap size against the weight, skip comments, CDATA, processing instructions and declarations, refuse quotes left open or a '<' inside a tag, match closing tags, and apply the per-element cost against remaining weight. It should also refuse elements nested inside a non-container, such as an array inside a string or an integer inside an integer. Once those stop adding depth, that nesting would otherwise pass the depth check unnoticed, and libplist's reading of it is not something we want to trust.

Tests should pin down that a value at the deepest level parses and serializes in both formats, whether the leaf is empty, `<true/>`, an integer or a string, and that one level more fails. The same goes for a binary file nested to the limit that holds a true. Malformed nesting inside a string or integer must be refused. A binary plist containing a set object must fail to parse.